The dialogue-position command validates its rectangle with the screen size written out as bare 640 and 480 literals, tangled into an if/else chain that assigns a message and a value through comma expressions. This makes the rules hard to read, hard to test alone, and likely to drift from the screen dimensions used elsewhere. The validation should be a self-contained, easy-to-read check that returns the first failure in the same order and with the same messages and values. Accepted rectangles must still be stored, and rejected ones must still be reported as scenario errors.

Today HandleDialoguePosition reads four values and, if all are present, runs them through an if/else-if chain. X must lie in 0..640 and Y in 0..480. Width must be non-negative and no more than 640 minus x, and height non-negative and no more than 480 minus y. A separate cap then limits height to 240, because the text surface is that tall. Each branch sets a string_view fault and an int value using a comma expression. Afterward an empty fault means the rectangle is accepted and stored in s.dialogue_x/y/width/height. Otherwise ReportScenarioError is called with the message and the stringified value.

What bothers me is the mix of concerns and the literals. The screen size is written inline, even though kScreenWidth and kScreenHeight probably exist for exactly this purpose; I still need to confirm that they are 640 and 480 and visible here. The comma-expression assignments are easy to misread. Keeping "empty string" as the success sentinel is also fragile. I'll move the checks into a function in an anonymous namespace that returns std::optional of a small struct holding the message and the offending value. Early returns keep the first-failure order without else chains. The caller becomes a single if-with-initializer: report on a fault, store otherwise. I prefer this to keeping the chain and only swapping constants, because the separate function can be tested on its own and the sentinel goes away.

The edge cases must stay exactly as they are. The comparisons are strict greater-than, so x equal to the screen width passes the x check, and width then has to be zero. Negative values are rejected at each step. The 240 cap only matters once the earlier checks pass. The order decides which message a rectangle with several faults produces, so I keep the order unchanged. The default frame is drawn afterward, when custom_frame is zero, and that stays the same.

A test should call the check directly with boundary rectangles: full screen, x at the width with zero width, width one pixel too wide, and height 241 on an otherwise valid rectangle. For each failure it should assert the exact message and value returned, and confirm that valid input returns nullopt.